Every open describes the processor twice, and each description issues CPUID for leaf 0 and leaf 1 again. Where a hypervisor traps CPUID this is slow, yet the answers never change within a process. Each leaf should be queried at most once per process, while the resulting description, including the cleared one on failure, stays the same.

Today describe_processor clears g_processor, calls platform::run_cpuid(0, regs) and copies the vendor string. If regs[0] is nonzero it calls run_cpuid(1, regs). If either call fails it clears the description again. Nothing is remembered between calls, so every open repeats the trapped instructions. I'll put a small memo in front of run_cpuid rather than caching the finished g_processor. That keeps describe_processor's flow and its clear-on-failure behaviour unchanged, and only the hardware query is reused. Each entry stores whether it has been asked, whether it answered, and the four registers. A failed query is remembered too, so a host without CPUID isn't asked again.

The table holds two entries indexed by leaf & 1, which only suits leaves 0 and 1. Any future leaf would alias onto them, and that needs a note or a wider table. The static state has no locking, so I still need to check whether describe_processor can run on several threads at once. A test should count run_cpuid calls across repeated describe_processor calls, expecting one per leaf, and should check that a failing leaf still yields the cleared description on every call.